When a player picks a hint box, the board announces the box's result ("Box 14: Hint. Winnings: $10.00.") at the same moment the hint's message window opens. That window covers the announcement before a screen reader has spoken it, so blind players never hear which box they opened or what they won. The result should be spoken once the hint has been dismissed and the board is back in front.

Right now ShowPick calls TellPick for every kind of box before it goes through the per-kind handling, and the hint case then opens its message box. The herald updates its voice or announces straight away, and the new modal takes the foreground, so the screen reader moves to the hint window and the box's news counts as heard. My plan is to skip TellPick for hint boxes and pass it as the callback that ShowMessageBox runs after the hint is read away, guarded by a QPointer in case the window is gone by then. I also set pickedBox_ so the focus stays on that box. Moving the announcement to after the modal is cleaner than adding a delay, because a delay depends on timing. On platforms without announcements (!kAnnounces), the herald also needs to install its event filter on the parent. Then on WindowActivate with unheard news it can move focus to the current voice, unless the player is on their own control, so the news is read after the window's name.

The test presses Return in the hint window. It checks that LastSaid has not changed while the hint is up. After MakeActive it waits for the box's news. On non-announcing builds it checks that the herald has focus, and it confirms that FocusedBox is 14.